When an .icns file is opened and saved again, any entries that do not decode to icon images are lost, so a round trip silently drops data the user never touched. Such entries should survive reading and saving unchanged. The round-trip fuzz harness should check this too, so that any future regression shows up as a fuzz failure and not as quietly missing data.

The fuzz target reads the input with ReadIcnsImages into a vector of IconImage and rebuilds it with BuildIcnsFile(images, leftOut). It reads the saved bytes back and asserts two things. A file that had a shown image must read back unless enough images were left out. Kept images must keep their blocks. Whatever ReadIcnsImages skips because it is not an image has nowhere to go, so a save drops it. I am giving ReadIcnsImages an optional fourth output for those entries, as a vector of IcnsOtherEntry, and giving BuildIcnsFile a parameter that writes them back. Making the output optional keeps existing callers that pass nothing working. The reader and writer changes themselves live elsewhere and still need doing, along with an equality operator on IcnsOtherEntry so the vectors can be compared.

In the harness, I collect the others on the first read and pass them to BuildIcnsFile. I collect othersAgain on the re-read and require othersAgain == others whenever readBack is true. When the re-read fails or throws BackEndError, there is nothing to compare, so the check is guarded by readBack, unlike how the existing image check is framed. Order matters under ==, so the writer probably has to emit the others in the order they were read. The same checks run for both KeepAlpha settings, since the loop already covers true and false.